The palette entry type and its PC_RESERVED, PC_EXPLICIT and PC_NOCOLLAPSE flags sit inside the platform namespace. The other Win32-style names in this header, such as DIB_RGB_COLORS, BMP_FILE_TYPE and CLR_INVALID, sit at global scope. Code written in the usual Windows style that names the palette type or flags without qualification fails to compile. These names should be reachable in the same way as the rest of the Win32-compatible definitions.

Right now PALETTEENTRY, with its four byte fields and a static_assert that it is 4 bytes, is declared inside namespace platform just after the DibColors helpers. The three PC_ flag constants are declared there too. Everything else that mirrors a Windows definition in this header is declared before the namespace opens, at global scope. That inconsistency is the whole problem: ported code expects to write PALETTEENTRY and PC_EXPLICIT bare, as it would against the real Windows headers.

I could leave the definitions where they are and add global using-declarations. That would create two names for one thing, and the struct would still look like a platform helper rather than a compatibility type. Moving the struct and constants up beside CLR_INVALID, unchanged in layout and values, is cleaner. Code inside namespace platform still finds them through ordinary unqualified lookup, so the helpers there need no edits. Anything that spells platform::PALETTEENTRY or platform::PC_EXPLICIT explicitly would stop compiling, so I still need to search the project for qualified uses and drop the prefix.

A test should use PALETTEENTRY and the PC_ flags unqualified from global scope and check the flag values 0x01, 0x02 and 0x04. The size assertion stays with the struct. Separately, the test helper that builds a BITMAPINFO buffer now reserves room for a 256-entry color table regardless of how many colors it is given. Tests that read a table implied by the bit depth then stay within the buffer.